Today a prepared query or INSERT/UPDATE/DELETE is not planned until it first runs, so mistakes the planner catches are reported by SQLExecute instead of SQLPrepare. The exception is when the connection's QryPlan flag forces early planning for queries and UPDATEs. The expected types of parameter markers are also re-read on every execution. Applications expect a prepared statement to be fully checked at SQLPrepare. Re-executing it, including after SQL_CLOSE, should reuse that single prepared plan with only the new parameter values, with nothing prepared or planned a second time.

Right now planning is scattered and lazy. In rcStmtPrepare the only planning is a side effect of WriteQueryPlan, which calls rcStmtMakePlanner only when qryPlan is set and the kind is a query or UPDATE. Otherwise a query is planned inside rcStmtRunPrepared's locked block, and OpenQuery calls rcStmtMakePlanner again. A data change is planned inside rcStmtExecuteChange through rcExeMakePlanner and rcExeDmlPrepare. rcStmtExecuteParams also calls rcPrmSetExpected on every execution to read the marker types from the prepared tree. As a result, a planning error shows up at SQLExecute, and whether it shows up earlier depends on a tracing flag.

My fix moves all of this into preparation. I'll add a PlanPrepared step that, unless the statement is a SET already applied at prepare (setApplied), plans a query with rcStmtMakePlanner. For a data change it calls a new rcStmtPlanChange next to rcStmtExecuteChange, which builds the planner and hangs the rcExeDml on e->dataChange. A TypeParams step calls rcPrmSetExpected once, and skips it when rcStmtParamCount is zero. If either step fails, rcStmtPrepare resets the prepared state and returns -1, just as failed planning in WriteQueryPlan did before. WriteQueryPlan then only writes. It returns 0 when no planner exists, and it takes the parser lock itself because it no longer runs inside the planning lock.

I could have kept the lazy path and just forced rcStmtMakePlanner earlier while leaving the execution-side calls in place. The header says it does nothing once the plan exists, so that would be harmless. But it leaves two places that can plan and hides the promise that every execution opens the same plan. So I'm removing the calls from rcStmtRunPrepared and OpenQuery, which now only opens with rcExeOpenStmt and clears rowCurrent. In rcStmtExecuteChange, a missing planner or dataChange now means something is broken, and I raise a general error there instead of quietly planning.

Since parameter types are no longer re-read per execution, something else has to make sure no value from an earlier execution carries over. A new rcPrmNewExecution clears every descriptor's value and keeps the expected types, and rcStmtExecuteParams calls it where it used to call rcPrmSetExpected. Closing also needs care. rcStmtCloseQuery switches from rcExeCloseStmt to rcDrsCloseResult, which closes the query if it is open, clears endOfData, and leaves the planner in place. Unlike the old function, it doesn't bail out early when there is no planner. I'm also updating the comments on rcStmt's planner and dataChange slots, the parameter interface notes, and the statement state overview to say "made at preparation". The planner gets a level-2 trace line so repeated planning can be spotted.

Some edge cases need checking. Statements that are neither a query nor a data change (views, USE) pass through PlanPrepared untouched. An UPDATE with QryPlan set now writes the plan from the planner rcStmtPlanChange built, not one WriteQueryPlan built itself. SQLExecDirect goes through rcStmtPrepare, so it gets the same early errors. I still need to check that rcStmtResetPrepared frees the planner and dataChange slots, so that a re-prepare really plans fresh.

Tests should cover several things. A query naming an unknown column or table must fail at SQLPrepare. A prepared query executed twice with different bound values, with SQL_CLOSE in between, must return the rows for each value set. An INSERT executed repeatedly must report correct row counts. A statement with no markers must still prepare. With engine tracing at level 2, the rcExeMakePlanner line should appear once per prepare, never per execution.